A part made of an outward-facing closed box with a smaller inside-out box inside it (a hollow box) is currently accepted as a closed solid, because the volume check only looks at the whole part. Shadows for such a part come out wrong: the inner shell's triangles that face the light do not throw their shadow. The solid check should accept a part only when every closed shell in it encloses a positive volume of its own. A part made of two separate outward boxes must still count as solid.

Today `ogl2_part_triangles_bound_solid` gathers the sides of every triangle into `sides`, sorts them, and requires each side to appear exactly twice, once in each direction. It also sums the signed volume of every triangle against one shared `origin` into a single `volume`, and passes the part when that total is above zero. The side test is local and says nothing about orientation per shell. The volume test is global. So an outward box round a smaller inside-out box passes both: every side pairs up, and the outer volume outweighs the negative inner one. That is exactly the hollow case the shadow code mishandles.

What I want is the same volume test, but per closed shell. Each triangle's signed share does not depend on the origin once summed over a closed shell, so keeping the shared `origin` stays correct. I'll record each triangle's share together with its first corner, and track the highest corner index so I can size the arrays. The shells I get with a union-find over corners, joining the two corners of every paired side. After the sort and pairing check, sides come in pairs at even positions, so stepping by two visits each edge once. The high 32 bits hold one corner, and the 31 bits just above the direction bit hold the other. The find uses path halving, and the union roots each set at its smaller index. Then I sum the shares into `volume` at each triangle's root and reject if any shell's sum is not strictly positive. Writing that as a negated greater-than also rejects zero or NaN.

I prefer this to rejecting parts with more than one shell. Two disjoint outward boxes are a fine solid and must keep passing. I also prefer it to grouping triangles directly: the sides already carry the connectivity between corners, and every corner of a triangle is joined to the others through its own sides, so its first corner stands for its shell. Flat or degenerate shells with zero volume now fail per shell, where before a larger shell could have masked them. The scratch vectors follow the existing `thread_local` pattern, and I clear or resize them on each call.

Tests should pin both sides of this. "TwoOutwardBoxesApart" (the unit box plus a copy moved along x) must still report 1. "OutwardBoxRoundAnInsideOutOne" (a half-size box at the same centre, faces reversed) must report 0. The existing cases, such as the open box, the single face and the face listed twice, should keep their results. The shadow pass's clip-plane handling is being reworked elsewhere alongside this, with its own test of a box under the ground. I should still check separately that callers of the solid check behave as expected with the stricter answer.